The Bun and Deno adapters each carry their own copy of the same logic. Each one looks for the executable in the tool's own install folder and builds the same environment, which sets the root variable, puts ROOT/bin first on the PATH and sets NO_COLOR. Each one also runs the same try/catch that tells a cancelled scan apart from a failed tool, and the same code to clear or publish a listing when nothing is found. Move this shared behaviour into the base manager so that all adapters act the same way and stay in step.

Right now BunManager::locateExecutable checks bunInstall_/bin/bun and falls back to locateDeclared. DenoManager does the same with denoInstallRoot_/bin/deno. The two environment() methods differ only in the variable name, BUN_INSTALL versus DENO_INSTALL_ROOT. Both adapters also wrap their tool call in an identical try block: rethrow CancellationError, turn any other exception into CancellationError if the stop was requested, and otherwise use error.what(). Their fail lambdas set the error message and, in the listing path, publish an empty package list. The copies already match, but the next adapter would add another copy, and a fix made in one could miss the others.

I'll add protected helpers to BaseManager. locateInOwnFolder builds root + "/bin/" + identity_.executables.front() and falls back to locateDeclared. That assumes the first declared executable is the one that lives in the tool's own folder, which holds for bun and deno, though the order of each adapter's executables is worth a look. ownFolderEnvironment is static because it needs no state, and overrides still win over the defaults. failureOf takes a std::function<void()> and returns an optional message. I chose that over a template that returns the result because the call sites already declare the result before the try and assign it inside. nothingFound sets the error and returns an empty vector. publishEmptyListing publishes {} first and then does the same. I'm also adding overListing, which takes outdated rows, replaces each row whose name matches a package in the published listing with that package, and keeps the row's latestVersion. Rows with no match pass through unchanged. The header therefore needs <functional> and <map>.

Tests should check that cancellation still throws when the runner throws a generic error after a stop, that the Bun and Deno environments stay the same as before, that overrides still replace PATH, and that overListing keeps the latest version from the row while carrying over the listed package's other fields.